Aligning a take costs more memory than it should. The recording, already converted to 48 kHz, comes in as a read-only view, and the aligned result always gets its own new buffer of the full playback range. For takes several minutes long, that second buffer costs more than the alignment work itself. The alignment also consults both timestamp tables once for every output sample. I want the result to reuse the recording's buffer when that is possible, and the per-sample work to get cheaper. The output must stay the same: the same values, the same length, and silence where the microphone had not yet captured anything.

Right now align_recording takes a std::span of the recording and allocates a fresh std::vector of range_samples. For each index i it computes the output frame x. ForwardInterpolator<frame> maps x to an output time t, and ForwardInterpolator<time> maps t to an input frame. Scaling that frame gives a position p, and the sample is linearly interpolated from the recording, or set to 0 when p is below 0 or p + 1 reaches n. Each lookup advances a cursor and then calls along_segment. So every sample pays for two table reads, and the result always lives in a second buffer as large as the recording.

Both maps are piecewise linear. Between two consecutive output entries, t is linear in i. Between two input entries, the input frame is linear in t. So I turn the interpolator into ForwardSegments, which returns the current segment as key0, value0, slope and the key where that segment ends, with infinity past the last entry. That matches interpolate_timestamp's linear extension at both ends. A passes() function then walks [0, range) and cuts it at the first sample whose x reaches the output segment's end. It also cuts at the sample whose t reaches the input segment's end, solved back through the output line, and only when that slope is positive. The cut index is the ceil of the stop, clamped to at least i + 1 so the loop always advances. Inside each pass, PassMap::position is two multiply-adds, and the tables are read once per pass.

For memory, the signature changes to take std::vector<float> by value, and the caller moves the resampled channel in. Overwriting is only correct if no sample reads a slot that has already been written. Within a pass, p − i is linear, so checking both ends of every pass is enough. Going forward works when every offset is at least 1: the sample reads floor(p) and the one after it, both above i, and all of them are still unwritten. That is the microphone-first case, which is the usual one. Going backward works when every offset is at most −2, so both samples read lie below i. The margins absorb rounding. Anything else falls back to a separate buffer, reserved through reserve_samples from support/sample_buffer. Other files still need to include that header from its new location.

Some edge cases need care. n is taken from the recording before the move, so sample_at keeps its bounds at the original length. If the recording is shorter than range_samples, I grow the buffer. The zero tail is never read, because any p with p + 1 ≥ n returns 0. At the end I resize to range_samples so the buffer is cut back to the range length. In copy mode the source stays recording.data(), since nothing was moved out of it. A sample that lands exactly on a segment key moves to the next segment, the same as the cursor in at() does. Slight rounding at a cut is harmless because the segments meet at their shared key.

The backward fill walks the passes in reverse and each pass from its top index down. The forward fill and the copy both run in order. fill_order has to consider every pass, or a single negative stretch could corrupt the recording while it is still being read.

The tests should drive every path. A microphone that starts before playback, at the nominal rate and 0.1 % slow, should fill forward in place. A microphone 50 ms late should fill backward and produce silence before it starts. The existing cases probably take the copy path. Checking a few indices is too weak now, so the tests should check a sample every 997 indices against i / 48000, check that samples before a late start are zero, and check the last sample. Any mistake at a pass boundary or in the fill order then shows up as a wrong value.